Releasing a reply's entries walks the engine's whole list of managed objects, and for every object it passes it does a hash look-up to see whether that object is one of the entries. Most objects in a large reply are strings and other members, not entries, so this look-up is wasted work. The release should skip objects that cannot be entries. It must still stay correct when entries come from a base class and several derived classes, and when an entry pointer in the input list is null.

Today ReplyRelease hashes every non-null entry pointer into entries_ in its constructor. It drops to inactive (engine_ set to null) if an entry appears twice. When it releases an entry, it walks engine_->clist from the head, counting, and stops early at any node whose ptr IsEntry reports as an entry. So every node in front of the target pays for a hash probe. Each soap_clist node already carries its type, and an entry's type is known from entry->soap_type(). A cheap type test in front of IsEntry rules out most nodes before the hash is touched.

I'll record the distinct entry types in a small fixed array while inserting in the constructor. I'll restructure the loop so a null entry is skipped up front, rather than folded into the Insert condition. Entries can be a base class plus derived classes, so there may be several types. I'll cap the array at kTypes = 8. Past that, an anyType_ flag makes every node fall back to the full look-up, so it stays correct and only loses the speed-up. A set or second hash would cost more than the probe it saves, so a linear scan of a tiny array is the right size.

soap_type() returns long and I store long, but clist's type is probably int, so the comparison promotes. That still needs a look to confirm no truncation. A test should cover entries of mixed derived types interleaved with non-entry objects. It should cover more than eight entry types, and a null in the entry list, and check that the released set is the same in each case.